The trailing comments on the fields of the save plan in CCatalogueWriter, and a few nearby lines in related files, do not match the project's formatter output. Running the formatter on them would show spurious changes. They should be brought into line with the project's formatting style, with no change in behaviour.

The Plan struct in CCatalogueWriter lines up its trailing field comments two columns wider than the formatter would put them. The fields are strRefusal, bStale, rewrite, add, moves and nBlankRow. The longest declaration, QVector<int> rewrite, leaves extra space before its comment marker. The other formatting slips are similar. The second line of the ternary in CClassDlg::ConfirmRenumbering is one column off. The digits check in CheckCodes runs past the column limit and should wrap after the assignment. I am only re-aligning and re-wrapping whitespace. The field names, types, defaults and comment text stay exactly as they are, and so does Writes().

I am not rewording the comments or reordering fields while I am here. That would mix meaningful edits into a purely mechanical one and make it harder to review. No behaviour changes, so no new test is needed. The build should still compile, and running the formatter over these files again should produce no further changes. Other files may still need a look for the same drift.